The allocation tests hard-code the per-frame shield budget as 12, both in the frame count needed to shield every tree and in the per-frame allocation bounds. If the budget ever changes, these tests break or quietly test the wrong thing. They should follow the plug-in's own per-frame limit and still check the same promises.

Today SteadyFramesAllocateNothing runs a flat 12 frames of start-up before it expects all 100 pines shielded. AFramePlacingShieldsAllocatesOneRegistryNodeForEach expects at most 12 allocations in the first frame, a registry of exactly 12 and at most 18 in the second. Each of those numbers is really the per-frame budget, or 30 minus it. The neighbouring suites are moving to newShieldsPerFrame and maxShields, so this file should do the same and work from newShieldsPerFrame. It probably needs the shield_limits header if it doesn't already pull it in.

For the start-up I use the ceiling of 100 over the budget rather than a padded count. At 12 that is 9 frames, and it still fills the registry before the assertion. The second test compares countDuring against the int constant and shieldRegistry.size() against a size_t copy, so no comparison mixes signedness. The comments keep the concrete 12 and 18 so the arithmetic stays readable. The test still pins the split: one budget in the first frame, the remaining 30 minus budget in the next, and 30 in total. That split assumes the budget stays under 30.